The applicants screen test for a refused project delete gets its refusal by spoiling the session token. Once a session the backend no longer holds signs the person out and returns them to the first screen, that setup stops testing the details screen's own error handling. The test needs a refusal that leaves the session working, so that the details screen still shows its errors and stops its overlay.

Right now the refused-delete part of the test saves `userToken`, sets it to "expired", taps the delete button and confirms the alert. It then expects the "The Following Errors Occurred" alert with the details screen still on top, and restores the token afterwards. The new session handling treats a token the backend does not hold as an ended session. The person is signed out, the stack goes back to the root, and a single Sign In alert appears while the screen whose request hit it shows nothing. So the expired token would now take the test down a different path and the details screen would no longer be on top.

I'll make the backend refuse the delete for a reason that has nothing to do with the session. I save `own->bookingID`, point it at a project that does not exist (999999), and put the real ID back once the alert is dismissed, before the lists are refetched and checked. This probably works only because the details screen reads the same record that `own` points to, and I still need to confirm that. The test should keep pinning down the error alert, the details screen staying on top, and the overlay stopping. The other tests that relied on a bad token have already had the same kind of swap.